This test file carries its own copies of the real-input helpers: a message pump, a settle wait that lets the X server and Wine deliver events, and raw keyboard injection through SendInput. Other tests need the same behaviour, and keeping separate copies invites drift. The wanted outcome is one shared set of real-input helpers used by every such test, with this test behaving as it does today.

Right now this test file defines Pump, which drains the Win32 message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It also defines Settle, which pumps and sleeps in 10 ms steps for about 200 ms and then pumps once more. TypeT builds two INPUT_KEYBOARD records for 'T', a press and a release, with the scan code from MapVirtualKeyA, and sends them with SendInput. The file includes dinput.h with DIRECTINPUT_VERSION 0x0700, but only these helpers seem to touch any of it. This plumbing is generic and probably repeated in other real-input tests, so I'm moving it into a shared header, tests/support/realinput.h.

In this file, TypeT then becomes two calls to a shared SendKey helper, press then release, and keeps its trailing Settle. The DirectInput define and include go too. I still need to check that the shared SendKey sets the scan code and the KEYEVENTF_KEYUP flag the way the local code did. I also need to check that the shared Settle keeps the same timing, since the dialog name-field test depends on the keystroke arriving before its assertions run. Any other tests with copies of these helpers should switch over as well.